The device test that sends a file into a read-only PDA folder checks nothing when the suite runs as the superuser, which is common in containers and CI. In that case it skips, so a send into a folder that should refuse it is never exercised. It also clears only the owner's write bit, so any group or other write permission on the folder could let the send through. The refusal should be checked under every account: run as an ordinary user, with the folder's own mode as the only thing refusing, and no file left behind.

Today `ReadOnlyDeviceFolderFailsTheSend` clears `owner_write` on the "Roamplot 2" folder, connects, and sends. It then restores the bit and, if `geteuid()` is 0, calls `GTEST_SKIP`. As the superuser the copy succeeds, so the test only gets past the skip as a normal user. Under root, the environment where tests often run, the refusal path of `CopyToDevice` against a folder device goes unchecked. That test is the only reason the file includes `unistd.h`.

The file-I/O tests already solve the same problem for `WriteFileAtomically`. They fork, drop to an unprivileged uid when running as root, and report the child's result through its exit status. That code is being moved into a shared helper, `TrueAsOrdinaryUser` in `plain/TestFiles.h`, which runs a predicate as an ordinary user and returns whether it held. I use that helper here, rather than copying the fork and wait code a second time or keeping the skip. Once it is used, the `geteuid` call and the `unistd.h` include go away.

Running as a different user changes what the folder's mode means. When the child is not the owner, clearing only `owner_write` refuses nothing if the group or others can still write. It also matters whether that user could write to the folder before the bits were cleared. So I first set the folder to `fs::perms::all`, then remove the owner, group and others write bits together. Afterwards I add them back, so the TempFolder can still be cleaned up. This way, the folder's own write bits are the only thing that can refuse the send. I write the source file before connecting, in the parent, so only the copy itself runs in the child. The lambda returns the negation of `CopyToDevice`, so success means the send was refused. I also want the path as an `fs::path`, which is why I use `mount.Folder()`. I should confirm that accessor exists on the temp folder type.

Some edge cases still need a look. The unprivileged user has to be able to traverse the mount's parent folders and read the source file in `pc`. Otherwise the send could fail for the wrong reason and still pass. The `WriteFileAtomically` test already relies on the same temp-folder setup, which suggests the paths are reachable, but I should check. The link is connected in the parent and used in the child. For a folder device that should be only file system calls, but it is worth keeping in mind. The test stays compiled out on Windows, where a read-only folder still accepts new files.

Beyond the refusal, the test should check that no "a.par1" exists in the folder after the child has run. That confirms nothing partial was left behind, not just that the call returned false. The "not refused" message shows which way it failed.

While in this file I also fold consecutive expectations together, as the other device and settings tests are doing. In `SendCopiesOnlyLargeSymbolsBesideTheFile`, the `Sent` flag, the copied names and the close count become one tuple comparison, so a failure prints the whole outcome at once. In the name test, the two names that should pass are checked by concatenating their problem strings and expecting an empty result. Each bad character keeps its own message check, and the 400-character path keeps its exact text.